When a hex file is rejected, the reason is always shown in Korean, whatever language the rest of the program uses. This covers a bad record, a wrong checksum, an unknown record type, a gap or overlap in addresses, or a missing end record. Several of these reasons are glued together from fragments around addresses and counts, so a translator could not render them as whole sentences even with access to them. I want every reason the hex reader gives to follow the user's language, like the other messages now being made translatable, without changing when a file is accepted or refused.

The hex reader returns its reasons as plain Korean literals. `checkRecord` and `checkOtherRecord` return a string that is empty when the record is fine. `ParseHex` passes that string, or its own literal, to `refuse` with the line number. Most messages are fixed sentences. Three are assembled by `+`. The unknown-type message and the wrong-count message splice `hexText` and `std::to_string(wanted)` between Korean fragments. The address-mismatch message builds a prefix ending in the connective "끝나" and then appends one of two tails, depending on whether `address > next`.

The fixed sentences only need wrapping in the translation lookup. The assembled ones are the real problem. A fragment such as "의 바이트 수는" or a clause ending in "끝나" has no meaning alone. Another language also needs to put the type, the count or the two addresses in a different order. So each message becomes one whole sentence with numbered placeholders, {1} and {2}, and the values go in as arguments. That is the same form the other readers in this pass use for "axis {1}: {2}" and "TOTAL: {1} bytes".

The gap/overlap case tempts me to keep the shared prefix and translate only the two tails. That would leave a half-sentence for the translator again. I write out both full sentences, each with the address and the previous end as {1} and {2}, and choose between them on the same `address > next` test. The two hex strings are computed once beforehand. They are numbers and stay untranslated, and the same goes for the `hexText` type code and the wanted byte count.

I also need to avoid translating twice. The reason `checkRecord` returns in `why` is already translated, and `ParseHex` hands it to `refuse` as it is. The same holds for `checkOtherRecord`'s result. Only literals written in `ParseHex` itself get wrapped there. The key for every message must also stay a single literal inside the lookup call. A catalogue, and probably any tool that gathers the strings, can then match it exactly. Because of that, no key should be built at run time. The file needs the translation header included. The new keys need catalogue entries, in particular the two address sentences and the placeholder forms, and that still needs a look.

Edge cases: the `wanted` count is 0, 2 or 4. A Korean particle after a number reads the same for each, but a translation may not, and that is the translator's concern. The placeholders are numbered, so a language can put the second address first. The conditions that decide acceptance stay exactly as they are: the segment-end check, the empty data record, the text after the end record, the missing end record reported at one past the last line, and the file with no data reported on the end line. Only the text that goes with each one changes.

A test should feed a file with a gap and one with overlapping or backward addresses. With no translation active, it should check that each gives its own full sentence with both eight-digit addresses in the right places. It should also check that an unknown type and a wrong count substitute the two-digit type and the number. It should check that line numbers in the fault are unchanged. If existing tests compare the Korean text, they should still pass, provided the lookup returns the source sentence with the placeholders filled when no translation exists. I still need to confirm that in the lookup's behaviour.